When a password change gets no reply from Velmora, the member isn't told the change may already have gone through. If they retry and the old password is refused, the sheet only says it is wrong, so they may think they are locked out. The sheet should say the password may have changed and to sign in with the new one.

A password change that ends without a reply should not look like an ordinary connection error. The request may have reached Velmora and switched the password. So the sheet shows a specific line: no answer came, the password may have been changed, and if the old one is refused, sign in with the new one. Save must come back enabled so the member can retry. If that retry then gets a 422 with the server's "The current password is wrong." message, the sheet should keep the warning under the refusal, joined by a newline. Showing the server message alone would mislead the member. The same no-answer handling is arriving in the till, the refund request and withdrawals. Those say "It may have been done" and reload the state. A password has no state to reload, so here the member gets the wording instead.

Edge cases: the warning must survive a later refusal. Probably it should clear on a plain success or a different error, and that part of the sheet's state handling still needs a look. The test pins down the exact text after the unanswered reply, Save re-enabled, the combined text after the 422, and exactly two POSTs to passwordPath.